Building an occupancy model for a given kernel on a given device is only possible through the API-layer occupancy queries header. Engine and other core-side code that needs the model has to depend on the API layer to get it. The model builder should sit in the core layer so those callers need not reach upward.

Right now `occupancyModelOf(const Device&, const DeviceKernel&)` is exported from the occupancy queries unit. It relies on an anonymous-namespace helper, `occupancyDeviceOf`, which copies the wavefront, SIMD, wave, workgroup, compute-unit and group-segment fields from the `Device`, plus the register and multiprocessor limits from `device.isa->limits`. `occupancyModelOf` then combines that with the kernel descriptor's usage and `maxThreadsPerBlock()`. An engine source includes "code/api/occupancy_queries.h" only to reach this function, so the engine depends on the API layer. I want that dependency to point down into core instead.

I plan to move both functions into a core occupancy unit, `core/kernel_occupancy.h`, and to drop the `Device` and `DeviceKernel` forward declarations along with the export from the queries header. `currentOccupancyModel` stays in the queries file and gets the model from the new include. The engine file swaps its include, and the veldo::cuda context source probably calls the function too, so it also needs the include. I could have re-exported the function from the old header, but that would keep the upward path alive. The field order in the `OccupancyDevice` aggregate has to stay exactly as it is. A test should pin down that occupancy query results do not change after the move.